When a norvane-cli subcommand is called the wrong way, each one reports it in its own format, and some never say what the right call is. A wrong call should print the correct usage and exit with a distinct error status. Help should list every subcommand with a summary, all from one place.

Today each subcommand parses its own arguments and, on misuse, returns whatever fail gives. The messages differ: perft says "unexpected argument", position says "unknown option", and book prints its own hand-written usage line. The usage text for each command lives only inside that command's error strings, and the help listing is probably kept somewhere else, so the two can drift. I want one table with a name, run function, usage and summary for each subcommand, with its type and lookups declared in this header. The dispatcher and help can iterate over it through allSubcommands or look up a name with findSubcommand. Then a single usageError prints "norvane-cli: NAME: message" and the usage line from the table, and returns 2.

That way every bad call gives status 2 and runtime failures, such as a bad FEN or an unreadable file, keep going through fail. Bench has no arguments, so its usage string is empty and the usage line must not get a trailing space. Other things need checking too: the main dispatcher and the help output should switch to the table, and each run function should call usageError for argument problems. Tests should pin down status 2 and the exact usage line for a bad perft depth and for bench with extra arguments. They should also check that findSubcommand returns null for an unknown name.